Reading a text file today loads the whole thing into memory, however big it is. A huge file, such as a corrupt or hostile Launch.local or config, can exhaust memory. We want files over 1 GiB refused with a clear out-of-memory error before anything is read. The launch editor should also leave such a file untouched and say why.

Right now FileLib::ReadTextFileContents checks that the file exists, takes files_.FileLength(path) and passes that length straight to files_.ReadFile. Nothing puts a ceiling on the length, so a multi-gigabyte file asks for one allocation of that size. I'll add a limit of 1 GiB to the class and throw RuntimeError with ErrorNumber::OutOfMemory once the length is known but before step_ moves to 2. The existing catch then reports it through the trap like any other read failure. The test is strictly greater-than, so a file of exactly 1 GiB is still read. A test should pin that boundary on both sides and check that ReadFile is never called for the oversized case.

The launch-file edit wants to bail out early rather than fail partway. So I'll also add LargerThanReadable, which requires an ordinary file larger than the limit and returns false on any error, leaving the actual read to report problems. GuardLaunchEdit can call it after taking the directory lock. The config reader in GetPathFromConf repeats the same length check, and any other callers of FileLength plus ReadFile probably still need a look.